When Corvane is installed by a distribution package or runs in Flatpak, the plugin still tries to update itself and blames an "all users" install. It should recognize copies kept current by a package manager or Flatpak, fetch nothing, and tell users how to update. The BLE helper should also be found where distribution packages put it.

Right now environmentFromObs fills in installRoot but never says which module file OBS actually loaded. The updater only checks whether the install folder is present and writable, so it cannot tell a hand-placed copy from one a package manager installed under a system library folder. So I record the module's binary path from obs_get_module_binary_path in env.modulePath, guarding against a null result. That path probably reaches UpdaterConfig.modulePath, where the updater's system-package check reads it. Flatpak detection works from the sandbox marker file instead. Tests should pin down that a system-package path and a Flatpak sandbox both leave the updater Idle, name who updates the copy, and send no requests.

bleHelperPath has the same packaging gap. It looks beside the module and then among the module's data files, but a distribution package usually puts helpers in libexec. When obs_find_module_file finds nothing, I fall back to a build-time CORVANE_HELPER_INSTALLED_PATH. I use it only if it is non-empty and QFileInfo says it is executable, and otherwise still return an empty string. That define has to be set by the build, probably empty for non-package builds, and the file needs QFileInfo included.